Query trees can now contain joins and set operations, and they can write into an INTO target. Statements still need a way to make sure every base table a tree reads is open and read-locked before they run. A dataset that something closed should be reopened, and a failed lock should be reported.

Today TDUDAOTable opens its base table through Open and streams rows straight from base_. Nothing lets the tree reach its leaves to reopen a closed dataset or take a read lock. With joins and set operations a tree has several base-table leaves, and a materialized subtree has already freed its own. So the base TDUDAO gets a tree walk (BaseTables, OpenBaseTables, LockBaseTables) built on a protected CollectBaseTables hook. TDUDAOTable overrides the hook to add itself. I keep the per-table work in the leaf. EnsureOpen reopens the dataset, or raises 10304 when it cannot be opened. LockForReading tries twice, 20 ms apart, and records holdsReadLock_ only when the lock is granted. ReleaseReadLock releases only a lock it holds, so a partial lock across the tree can be undone safely. I make LockForReading virtual so a test can force a refusal.

I split OpenDataset out of OpenBaseTable so EnsureOpen can reopen without redoing the column setup. That split still needs checking. Tests should pin down three things. LockBaseTables stops at the first refusal and leaves the earlier tables holding their locks. ReleaseReadLock is a no-op when no lock is held. Materialized subtrees contribute no tables.